Several test sources, including the copy-run tests, do not match the project's formatting style. Some lines run past the column limit. Long string concatenations are wrapped by hand in inconsistent ways. There is a stray double blank line, and a one-line helper is spread over three lines. Anyone who runs the formatter on these files gets a large unrelated diff mixed into their own change, which makes reviews noisy. The wanted result is test files that already match the formatter's output exactly, with no change to what any test checks.

The copy-run test fixture and its tests work, but the layout was done by hand. Many assertions compare against long literals and put them on one line, far past the column limit the rest of the code keeps. Examples are the expected stub text for `Bad.tab`, the `Workspace("W.wor", ...)` calls that open three tables, and the "Error copying file ... locked" note. Other statements are wrapped, but at hand-picked points. The `Workspace` helper takes three lines for a single `push_back`. There are also two blank lines between `kHeader` and the fixture class.

I want formatting to stay a non-event in future changes, so I will run the formatter over the test files rather than fix lines by eye. Hand edits would only bring back the drift. The other route is to fence the hand-aligned blocks with formatter-off comments so they keep their layout. I am not taking it, because those blocks would remain permanent exceptions that nobody maintains. The engine tests, the table-header tests and the analysis tests drift in the same way, so they get the same treatment in the same pass.

Some of the formatter's choices look worse than the hand layout. One case is the workspace text in `TargetLayoutStubsAndWorkspaces`, where `"Open Table \"" + src + "/Maps/Lots/parcels..."` is broken so that `src` sits on its own indented line. Another is the `bad` alias vector in `AliasesThatAreNoNamesAreRefused`, which gets spread into aligned columns. I accept these as they come, because the point is that rerunning the tool changes nothing.

The main risk is meaning, not looks. Where the formatter splits a long string literal into two adjacent literals, the compiled string must be byte-for-byte the same. Where it rewraps an expression that mixes adjacent literals with `+` concatenation, the operator grouping must not change. I will check the spots where a split lands next to an escape, such as `\r\n`, `\"` or `\\`. Those include the redirect stub text that now breaks before `Roads` and the `Create View ... Select *` header. I also need to confirm that no split happens inside an escape sequence, and that no space is lost or added at a break. Macro arguments such as `EXPECT_EQ` with a parenthesised `std::vector` initializer need the same care: the existing parentheses and the new brace layout must leave the comma handling intact.

Nothing outside the test sources needs to change. If the project's formatter settings are not already where the tool will find them, that needs a look first. Otherwise each file might be formatted with defaults and not with the project's style.

No new test is needed, since no behaviour changes. The existing suites should build and pass with the same results as before: every expected string and every ordering of notes and events stays as it is. As a second check, running the formatter again over the touched files should leave them untouched. That is the property that keeps later diffs clean.